The screenshot tool writes images of the board, the Options dialog, the Scores dialog at the end of a hand, and the help window, but nothing of the Statistics window. That leaves the documentation and store listings without a picture of that feature. Its numbers only mean something once a few games have been played, so an empty window would not help. The tool should also produce a screenshot-statistics.png (with the usual -LANG suffix when a language is given). It should show the Statistics window after several computer-played hands, and the tool should fail if that picture could not be taken.

Right now the tool opens Options, turns off animation and plays a single hand with playOneMove until handOver, capped at 1000 moves. A recursive onModal watcher answers each QMessageBox with No, and when the ScoresWindow appears it saves screenshot-scores.png, sets shot and clicks the "done" button. The exit code depends on ok and shot. No Statistics window is ever opened, and after one hand it would hold little data, so I need more hands.

I'll wrap the play loop in a loop over four hands. Before every hand except the first I'll issue command::OnePlayerGame to start the next one, and after each hand I'll wait briefly with QTest::qWait so the end-of-hand dialogs can be handled. The watcher then sees several Scores dialogs. It must save only the first one, so the scores shot still matches the first hand and isn't overwritten. For every Scores dialog it still clicks "done". Re-arming has to happen after both the message box and the scores branches. So I'll move the watch() call to the end of the handler, which covers both cases the same way.

The awkward part is ownership of the next modal. The watcher re-arms itself, so when I later open Statistics it would catch that window first. I'll have the watcher return without re-arming when it sees a modal that is neither a QMessageBox nor a ScoresWindow. After the hands, I'll register my own onModal handler, then trigger the QAction named "statistics" on the window. The handler saves the dialog's frame, sets counted and closes it with Escape. I should check how onModal handles two pending callbacks. If the watcher is still armed when Statistics opens, it probably fires first and steps aside. Whether the second handler then gets the same dialog needs a look. I also need to confirm that the action really has that object name and that Escape closes the window.

The return value becomes ok && shot && counted, so a missing statistics shot fails the run. A test run should leave screenshot-statistics.png next to the other images, with non-zero statistics. screenshot-scores.png should still be from the first hand. I'll update the header comment to list the new file.